The simulator's stocks follow independent random walks today. Their orders, trades, queues and snapshots are unrelated, so a client that rebuilds order books from the details never matches the published snapshots. That makes the feed useless for testing book reconstruction. I want stocks to trade through real matching so that every detail and snapshot of a stock agrees with its book, and I want this on by default. The old behaviour should stay reachable through a `--book-model on|off` option, and that option should be documented in the usage text.

Right now MarketModel draws each event from a fixed mix out of 100. Stocks get snapshots, orders, trades and queues picked at random, while options, indices and futures get snapshots, and nothing ties a stock's details to its snapshot values. SimConfig has no way to choose anything else. I'm adding a `book_model` field that defaults to true. When it is set, the model builds a matching-engine flow over the stock instruments and asks that flow for the next stock event. The other kinds keep coming from the old code, and I fall back to the flow when a picked kind is missing.

On the command line the option takes an explicit value, `--book-model on` or `--book-model=on`, not a bare boolean switch. A bare `--book-model` has to be rejected, and so does any value other than on or off, for example "yes". The reason is that the old model is the exception, and an explicit value leaves nothing ambiguous. It also means the usage text can print it the way the other market options appear, with type name `on|off` and the default rendered as `=on`. The option belongs in the market group next to `--seed`.

The options test should check four things. First, that the default is true. Second, that "off" and "=on" both parse and set the field correctly. Third, that a missing value and an unknown value each end in a parse error. Fourth, that the usage contains exactly "--book-model on|off=on" at the point where the option is listed. The tail-side tests cover the other end, checking that snapshots agree with the reconstructed books and that the book ladder comes out sorted.